The console-runner benchmark and the settings benchmark each carry their own copy of the same two timing helpers. One takes the best of several measurements, and the other turns an elapsed-time clock into seconds. The copies read the round count from a constant local to each file, and the two files use different counts. I want a single shared copy that both benchmarks use. It should behave the same, with each benchmark still choosing its own number of rounds, so that a fix to the timing code reaches every benchmark.

Today the console-runner benchmark defines BestOf and Seconds in its anonymous namespace. BestOf starts from 1e300, calls the measure function Rounds times and keeps the smallest result. Seconds divides the clock's nsecsElapsed by 1e9. The settings benchmark holds the same two functions word for word. There Rounds is 5, while the console-runner file uses 3. Because both copies of BestOf read a file-scope constant and not a parameter, they cannot be moved into shared code as they stand.

My plan is to move both helpers into a small shared header, benchtiming.h, and have each benchmark include it. BestOf will take the round count as its first argument, so every call becomes BestOf(Rounds, ...). Each file keeps its own Rounds constant and so keeps the figure it reports now. I considered giving the shared version a default round count, but that would quietly change one of the two benchmarks, or hide the choice at the call site. An explicit argument is clearer. Seconds needs no change apart from moving, and TimeProcess and the other timing functions keep calling it through the header. The header will need QElapsedTimer, std::function and std::min (from <algorithm>). I will check whether the benchmark files still need those includes themselves once the helpers are gone.

The behaviour has to match what is there today. A round count of zero or less would return 1e300, as the current loop already does. Every caller passes a positive constant, so I will keep the loop as it is and not add checks. The call sites in the console-runner file cover the shell loop, the chained runs, the cat baseline, the bare runner and the OnNewLine handler run. The settings file times the QFile read, cat, load, and load plus reading every key. Some of these lines get longer and need rewrapping. Any other benchmark that defines its own BestOf should probably get a look too.

These are benchmark programs, not tests, so there is nothing to assert directly. The check is that both build against the header and print comparable figures. A quick unit check of BestOf could confirm that it returns the minimum over exactly the given number of calls.